When a helper process fails, the host is still told the call succeeded. This happens when the helper never becomes ready, dies mid-call, answers with too much or with nonsense, or is missing. The caller gets an empty result with Z_OK, so it cannot tell "nothing there" from "it broke".

A helper that passes the time limit is also left running, and its late answer still turns up later.

A second copy of the plug-in on the same machine cannot open the shared service address, so it only logs an exception.

Wanted: failures report Z_FAIL and stay traced, timed-out helpers are ended, and a taken address no longer breaks the plug-in.

Today a synchronous helper call such as account info can fail in several ways: the helper never signals readiness, it exceeds the time limit, it is killed mid-call, it answers oversized or malformed, or its executable is missing. In every case the caller receives an empty string and the result code stays Z_OK. The failure-mode tests pin exactly that, so they encode the bug. The trace lines with the prefix and the specific reason are fine and must stay. Only the code handed back to the host is wrong, and it should become Z_FAIL on every one of those paths.

The timed-out case has a second problem. Once the caller gives up after the limit, nothing ends the child. The test even sleeps two seconds so that "the late answer arrives and goes nowhere". A helper we have abandoned should not keep running or keep talking to us. I want the launcher to own each helper's lifetime, so it can send SIGKILL when it gives up and reap the child afterwards.

The catch is pid reuse. If I kill by a bare pid after the child has already exited and been reaped, I might hit an unrelated process. So a keeper thread spawns the child and waits for it with waitid and WNOWAIT. It records "ended" before the real waitpid reaps it, and Kill only signals while that flag is unset. Because the parent-death signal is tied to the spawning thread, that thread has to live as long as the child, and a detached keeper fits that.

Separately, the service address is fixed. If another process already holds it, opening fails and the module writes "StartWCFServer exception: " to its debug output. Its helpers then have nowhere to call back. Rather than treating this as an error to report, I fall back on EADDRINUSE to an address suffixed with this process id. I keep the address actually opened alongside the servers so helpers can be told where to call. Any other open error still comes back through pError. Once this works, the existing ServiceAddress test, which expects that exception text, no longer describes the behaviour. I remove it and drop "a service address already taken" from the file's opening comment. Coverage of the fallback probably belongs with the service tests and still needs writing there.

The download path has a related gap. A Download the manager never starts, because the zopster is not loaded in this process or no thread could be made, should fail at once with a trace instead of leaving the host waiting for reports. Download also needs to carry its DownloadID, so the helper's owed outcome can be tied to it. RequestFileInformation and Logout keep the plain async call.

The tests should pin the following. The never-ready, failed-call and missing-executable cases return Z_FAIL, while the existing timing and trace assertions stay. The sleep:31 case returns an empty result and Z_FAIL after at least 29.9 and under 34 seconds, with no launch-failure trace. About a second later, no process in /proc whose cmdline contains the plug-in folder is still alive. Zombies, whose stat shows ") Z ", are excluded, since a reaped-later child may linger briefly. Finally, a fresh call for dave still returns the normal account document, proving the plug-in carries on after killing a helper.